When the logging raster runs late, for example because it is held off its CPU, the data FIFO rejects records taken in the meantime as having invalid timestamps. Those records are then lost even though the FIFO still has room. Records should be rejected only if they are genuinely from the future, and kept until the FIFO is actually full.

Today fifo_data_put compares the slot's stamp against gCurrTs. gCurrTs is the data time that the logging raster sets, and the put rejects the record with MF_ERR_TS_INVALID when diff exceeds 1000. If the raster is delayed, gCurrTs stops advancing while producers keep stamping records with the real time. Those records look like they come from the future, so they are counted as tsErrors and dropped. The check should instead compare against the live clock from time_getTimestamp in platform/timebase.h. That makes "future" mean ahead of real time, and a lagging raster only causes records to queue up until the FIFO is full. I keep gCurrTs for everything else it drives. The condition FIFO's put has the same check and needs the same fix, because otherwise its history gets holes.

Tests need to set the live clock separately from the data time. They should cover the stamp wrapping near 0xFFFFFFFF, show that a stamp 0.2 s ahead of the live clock is still rejected, and show that a held reader loses nothing until the FIFO reports MF_ERR_FULL, with both cases counted in the syslog output.